Other test files need to check from outside whether a byte of a table file is write-locked, but that probe lives privately in the disk-file tests. It should be shareable, and it must not report a lock when the file cannot even be opened or queried.

Today the disk-file tests define their own locked_by_other with an off_t position. It opens the path read-write, asks F_OFD_GETLK about one byte, closes, and reports a lock whenever l_type is not F_UNLCK. It never checks the open or the fcntl result. If the open fails, fcntl runs on -1 and fails, l_type stays F_WRLCK, and the probe says "locked". That hides a missing or renamed file, which matters now that the rename tests check locks under the new name.

I will move the helper into the shared test support header as an inline function that takes an int64_t position and casts it to off_t. That header needs fcntl.h and unistd.h. A failed open or a non-zero rc returns false. I keep open-file-description locks because they conflict even within the same process, so the test sees the lock the way another program would. The disk-file tests then pull it in with a using-declaration. Other users of the header still need a look, to confirm none rely on the old behaviour of reporting a lock when the file cannot be opened.